A stat of a large directory holds every record in memory until the request finishes. The module reports a listing in partial batches and then a final one, but the host piles every record from every batch into one vector and hands it over only at the end. A listing of any size should be able to reach the caller one batch at a time, with the final report carrying the request's result, so that memory is bounded by one batch. Callers that want the whole list at once should see no change.

Today both finished_stat and finished_stat_partial call copy_stats, which converts each vorlan_gfs_stat_t into a Stat and pushes it onto op->stats. Those records only leave the op when the request ends, so the whole listing sits in memory. The module already splits a listing into reports, with partial calls and then a final call. I think the host should forward each report as it arrives instead of collecting them.

The header will give Host::stat an optional StatBatchHandler, and I expect the op to hold it as on_batch. The simplest way is to keep one conversion loop in copy_stats and only change its destination: a local batch vector when a handler is set, op->stats when it is not. After the loop, copy_stats calls the handler with that batch. To do this it needs two new arguments. One is a final flag. The other is the result, which is the real result for finished_stat, and for the partial call it is VORLAN_SUCCESS, because that path has already released its error.

There is one edge case. A positive count with null stats currently hits host->violation and returns early. I set count to zero there instead, so the handler still runs with an empty batch. Otherwise a violation on the final report would mean the caller never sees final=true. The handler runs on the module's thread, which the header comment notes. Host::stat and the op struct still need a look to confirm that on_batch is stored and that stats stays empty in that mode. A test should check three things. First, every partial batch arrives with final=false. Second, exactly one final call arrives with the request's result, and it comes even after a violation. Third, without a handler, StatResult::stats still collects everything.